The catalogue class is still called TDMLUM. The name tells nobody what the class is. Every CLI subcommand, benchmark, GUI entry point and GLDF reader spells it out, along with its nested types StoredFiles, GroupedImport and FileImport. The class opens and works on a Brisel catalogue, so its name should say that. It should read naturally next to CatalogueConnection, CatalogueAccess and CatalogueError. This is a pure rename. Behaviour, constructor arguments and nested types must stay exactly as they are, and every user in the tree must build against the new name.

The catalogue subcommands in this file each build a TDMLUM. Import, List, RefreshFigures and Export all do it, from the first operand, with StderrMessageSink::Instance(). List and Export also pass CatalogueConnection::DefaultBusyTimeoutMs and CatalogueAccess::ReadOnly. Import reaches into the class for TDMLUM::StoredFiles::Import or Skip, which it picks by --duplicates. Its report lambda takes a TDMLUM::GroupedImport and reads a TDMLUM::FileImport from its import member. The name itself is unclear. The surrounding vocabulary already says "catalogue" everywhere: CatalogueConnection, CatalogueAccess, CatalogueError, and messages such as "the catalogue keeps no figures yet".

I rename the class to Catalogue and leave its shape untouched. The constructor signatures, the nested enum and structs, and the members SetPictureFolders, MainDB, FileName and ImportProductFiles all keep their names. I considered a type alias, such as keeping TDMLUM as an alias of Catalogue or the reverse, to spread the edit out. But every user is inside this project, so the alias would only leave two names for one thing. A clean rename is simpler.

The rename has to reach every spelling. That covers the class definition and header, and the out-of-line member definitions in the GLDF import code: the nested GldfRead struct, SetPictureFolders, ReadGldf, both ProductsHoldingGldf overloads, and the FileImport return type of ImportGldf. It covers the other CLI commands, namely Info, Render, Convert, Datasheet and the GLDF Export. It covers MainWindow::OpenCatalogue's probe object, the benchmarks, and the GUI fixture's std::unique_ptr and make_unique. I still need to check forward declarations, friend declarations, Doxygen references and any free functions such as RefreshAllFigures or SelectedProducts that take the class by reference. Their parameter types have to change too. A leftover forward declaration of TDMLUM would compile on its own and only fail at the point of use.

One edge case is a name clash. A namespace, variable or other type already called Catalogue would make the rename ambiguous, so I need to look for existing uses of the bare word. Several constructor calls wrap onto a second line with their continuation aligned under the old, shorter name. The new name is longer, so that alignment drifts. That is cosmetic and the formatter can fix it. No test needs to change in behaviour. The existing CLI, GUI and benchmark builds, plus the import and export tests, pin it down: everything has to compile and pass unchanged under the new name.